`edid.check` takes a `preset:` source, but a "preset name" that is really a relative path reaching out of the preset collection is not clearly refused. Such names should be rejected with an error saying it is not a preset name, and nothing should be sent.

The `badParamsSendNothing` table pairs a method and its params with an expected error fragment and the command-line arguments that should run. An empty list means nothing may be invoked. It already covers an unknown preset ("none-such") and a plain file source ("the service reads no files"). What it lacks is a `preset:` source whose name is a path. The handler probably turns the text after `preset:` into a location under the presets directory. A name like `../../../etc/passwd` could then resolve to a real file outside that directory, so a "does this preset exist" check alone would not refuse it.

Instead of relying on that lookup failing, I want the handler to decide first whether the text is a valid preset name at all. Anything with path separators or dot segments should be refused before any file is touched. That validation still needs adding in the `edid.check` handler. Empty names and names with slashes are the edge cases it must catch. The test should pin the "not a preset name" error and confirm that no command is sent for this input.